The test driver's typing helper sends every character as a key press. Japanese students type answers with the input method on, entering full-width digits, signs and the ideographic space, and those are not key presses. Tests need to type answers the way those students do, so full-width input can be exercised end to end through the answer boxes.

Today Driver::type clears the QLineEdit and hands the whole string to QTest::keyClicks. That works for ASCII. The replay tests now carry answers such as "７０．０" and "０．７１", and a full-width form or U+3000 is not something a keyboard key produces; a student gets it from the input method. So I want the driver to build the text the same way a student's machine does. That way the boxes receive input-method text, and the course can be seen to read full-width answers like ASCII ones.

I'll walk the string one QChar at a time. Anything below 128 still goes through QTest::keyClicks. Anything else goes to the edit as a QInputMethodEvent whose commit string is that one character, delivered with QCoreApplication::sendEvent. That needs the QCoreApplication and QInputMethodEvent includes. Committing whole runs would work too, but one character at a time keeps mixed strings in their original order. The replay rows with full-width answers should pass, and rows with the branches exchanged should still fail.